The station window borrows the command line's station types and recovers a failed part's first difference by scanning the printed output for a line shaped like "0x0102: file 0x11, device 0xFF". Any change to that wording quietly drops the detail from the tile. The programming phase also reaches the window as free text. The window and the command line should share one station engine that reports results as structured data: a known phase, and a part's status, serial and first mismatch as values. Each front end then renders these in its own words. The window tests need to follow.

Today the window's tests build a cli::PartResult with the port, end, status, serial, seconds, reason and a list of outLines. For a failure they pass the printed lines verbatim, including "0x0102: file 0x11, device 0xFF". The window's TileReason walks those lines and takes the first one that starts with "0x" and has ": file " at position 6. ShowProgramming takes the phase as a std::string such as "starting", "writing" or "reading back", and the window shows that text as it arrives. So the tile depends on the command line's text format, and the window is coupled to the cli namespace for StationEvents, PartResult, StationCounts and RequestStopNow.

The cause is that the station loop grew up inside the command line, so its results are whatever the command line prints. I am moving that loop into an engine namespace. PartResult will carry an OperationReport that holds status, serial and an optional firstMismatch (address, expected, actual). Phase becomes an enum with a PhaseWord lookup. The command line then derives its printed lines from the report, and the window formats the first difference itself with snprintf. I could keep outLines and parse them more carefully, but any parse would still break when the wording changes, and the engine already knows the mismatch as numbers. I could also keep phases as strings, but an enum lets each front end choose its words while PhaseWord keeps the JSON "phase" field as before.

In this test file the Part helper changes shape. It returns engine::PartResult, writes status and serial into part.report, and takes an optional engine::MismatchAt instead of a vector of lines. Status mapping stays the same: 0 for Passed, 1 for Failed, 4 otherwise. The "failed with its first difference" step passes MismatchAt{0x0102, 0x11, 0xFF}. The expected tile text for that step is not shown in the hunk; it should still read "first difference at 0x0102: file 0x11, device 0xFF", because the new snprintf uses %04X and %02X, which yields the same text as before. The ShowProgramming calls move to engine::Phase::Starting, Writing and ReadingBack. The test still expects the words "starting", "writing" and "reading back" on the tile, so PhaseWord must produce exactly those.

There is an edge case in the window code. An erase reports its differences against the fill byte, and the reason already names that, so TileReason now skips the first-difference line when the operation is Erase. The expectations in this file use the program flow and should not be affected. An erase case could be tested separately. A part with no mismatch, such as a pass or an unplug, leaves firstMismatch as nullopt and keeps the bare reason. The default argument covers those steps.

Other things have to move with this. The includes change to engine/stop_signals.h and the engine headers. QueuedEvents overrides the new signatures and the new Note event. StationWindow takes job::Options. The command line's StationLines and StationJson are retyped as well. The Screenshot test still passes a list of strings as the failed part's last argument. That call needs a look against the new Part signature, and probably wants a MismatchAt like the event test uses.

The tests should pin down three things: each typed phase shows its expected word and the PROGRAMMING state; a failed part with a mismatch shows the formatted first difference under its reason; and the counters and yield run as before through passes, failures and unplugs.